The calculation details for the sol-air temperature give the ambient temperature Ta only as "ambient profile at the hour". They do not say where that profile came from. A reader checking the numbers cannot tell which ambient data were used. The step should name the profile's source.

In AddSolAir the "ambient" step reads doc.AmbientProfile()[hour] and explains it with a fixed formula text. The note beside it gives only the hour. The Sol-air page is gaining a label that reads "Ambient: " plus doc.AmbientSourceText(), so the document already has a wording for the source. The details view should say the same thing and not invent a second wording. The simplest way is to append that text to the formula string, "Ta = ambient profile at the hour; the profile: %1". The note stays "hour %1", because it describes where in the profile the value was read, not where the profile came from.

The source text is probably a place name or a description of where the profile came from, and it may be long. In the details list that is acceptable, though it still needs a look to see whether long text wraps or is cut off there. A test should check that the ambient step's formula text contains doc.AmbientSourceText() for a given document, and that the value and the "hour N" note do not change.